On start-up the server reads the whole store twice: once by its host to set up the price feed, then again when the desk loads. For a large book this doubles start-up cost. The server should be able to start from the state its host already read.

Today the TradingServer constructor calls m_desk.Load(), and Desk::Load() reads the whole store with m_store.Load(). The host, orvane-server for instance, has already called store.Load() to build the snapshot that the price feed starts from. So the same store is read twice in a row. A test with a store that counts its loads sees two reads per start: one for the feed, then one by the desk.

The fix lets the environment carry an optional, already-read snapshot in a loaded field. When it is set, the constructor hands it to a new Desk::Load(model::Snapshot) overload by move and then resets the optional, so no large copy stays behind. The plain Load() now calls Load(m_store.Load()). I also move history, entries, audit and order_numbers out of the snapshot instead of copying them. This changes nothing for callers who leave loaded empty.

The caller must pass the state the store holds right now. I am not adding any check for that.

A test should show four things for a handed-over start: the store is read only once, the desk's Snapshot() equals the one from a normal restart, the open position survives, and QuotesApplied() resumes at the same point. A repeated buy should also return the kept ticket.